The `mivo offset` and `mivo pallet` commands each pick send, receive or init by comparing the subcommand word, and they do this separately for pallets and for offsets. Offsets and pallets are the same kind of numbered memory block, so the controller transfer and the command code that drives it should each be written once for both, with the same behaviour for every operation.

Today MemoryCommand::run checks the subcommand string. It calls SendPallet, InitializePallet or ReceivePallet, saving the file only after a receive, and it has a mirror copy of that branch for offsets. The pallet transfer file carries its own captions, range check, number parsing and item building. The offsets side probably has a parallel copy. I want the command to record the operation as a MemoryOperation in prepare and then make one call per kind. So this header declares TransferOffsets(ctx, operation, target) next to the three existing functions, and the pallet header gets a matching TransferPallet. Both headers need the new memory_kind header that defines the enum.

I am keeping SendOffsets, ReceiveOffsets and InitializeOffsets declared, because other callers may still use them. That still needs a look. Tests should pin down that each operation reached through TransferOffsets behaves exactly like the matching direct function: the same captions, the same "Check PGM No." check, and OffsetModified set after init.